In CFP batch rows, once any formed-lead column (Dfmin, Dfmax, Lmin, Lmax) is given, the others that no land value replaces must be there too. A row that gives only some of them should be refused with a message that says why the rest are needed. It should name a formed-lead column the row gives and list every missing one, so the user can fix the row in one pass. Also, when a CFP row has no Amax, its A2max should be kept as the value that gives the body its height.

Today, when any formed-lead column exists, `FillGeneratorFromPackage` turns off `CalculateDfandLf`. It then hands the two pairs to `ReadReplaceableColumns` with `eNotReadWhenReplaced`. Dfmin/Dfmax are skipped when both Z and G are given, and Lmin/Lmax are skipped when G is given. What happens to a needed column the row lacks depends on how that helper reads it. Probably each one fails on its own as a plain missing or invalid field. Nothing tells the user that the requirement comes from another formed-lead column they did give. That column is the real reason the row is refused.

I want a small local helper in this file that works out the needed set the same way: Df unless `AllExist({"Z","G"})`, L unless `Exists("G")`. It reads the needed columns that are present and collects the ones that are absent. If any are absent, it finds the first given column in the order Dfmin, Dfmax, Lmin, Lmax and calls the row's `NeededBecauseGiven`. That produces one refusal of the form "X is given, so … are needed" ("is needed" when only one is missing) with all missing names together. I keep it here rather than changing `ReadReplaceableColumns`, because the grouping rule is particular to this family. The no-lead paste-window code is getting the same given/missing treatment by hand. A given column always exists at that point, since `CalculateDfandLf` is false only if one of the four is present. A given column whose pair is replaced, such as Lmin alongside G, is still not read. That matches the old `eNotReadWhenReplaced` behaviour, but it can still be the column named as the reason.

Separately, when the row has no Amax, the package height is taken as A1min + A2max. I note the row's A2max text in `Pkg.RowValues` so that value is recorded as the one giving the body its height. I do this right after `ReadHeightsOrPackageHeight`, mirroring the same lines in the CQFP controller. I need to check that `Note` records the value the way the rest of the row-value bookkeeping expects.

Tests should pin down a few cases. Dfmin alone with G present but not Z yields a single refusal naming Dfmin and listing only Dfmax. Lmin alone with neither Z nor G lists Dfmin, Dfmax and Lmax. With Z and G both given plus Lmin, there is no refusal and no formed-lead values are read. A complete set reads all four without complaint. For a row without Amax but with A2max, the noted A2max should show up in the package's row values.